The random walk test drives every window with awkward text but never checks the new behaviour where an output box is marked when its statement would not load in the game. Nothing checks that the mark matches the syntax check for whatever text ends up in a row. Nothing checks that ordinary, well-formed input produces a statement the game accepts. The walk should sometimes fill a row the way a real user would, for example numbers, quoted text and item brackets. After every published statement it should confirm both rules, so a regression in the checker or the marking fails with the seed and step named.

Today the walk rolls a number each step. Rolls below 25 type or paste awkward text into a picked edit box. Rolls below 80 click a random button. Other actions follow above that. After the step, when a statement was published for a known row promise, it checks only that the statement starts with the promise's head and ends with kTail. It never looks at whether the game could load the statement. It never looks at whether the output box carries the mark that the statement-mark support now puts on unloadable statements.

I want two invariants. The first is that the mark agrees with the checker on every published statement. I read the mark through statementMarkMessage on the promise's output QLineEdit, and an empty message should mean zenscript::checkLine reports loads. This must hold for garbage input too, so it belongs in the shared post-step check and not only in the new action. The second invariant is narrower: if the step filled the row with sensible values, the check must load. For that I track a wellFormed flag per step. It starts false and only the new action sets it.

The new action takes the band between 25 and 60 of the roll. This narrows the generic click band, which is acceptable, since the new action itself clicks a row button. It picks a random entry from kRows. If that row belongs to another window it skips the step with continue, the same way other branches would, and does not force a window switch. For every EditBox whose rowButton property names this row's button, it sets a value suited to that box's place in the statement. Then it records the promise, sets wellFormed, and clicks the button through controlAs.

Choosing the values is the interesting part. I could hardcode per-page inputs, but the walk covers every window. So I rely on the shared harness helper roleInStatement. It calls a box a number if it is digits-only or integer mode, or if the nearest non-empty label before it ends with '*'. It calls it text if that label ends with a quote, and an item otherwise. wellFormedValue then draws from small fixed lists. Numbers include "0". Texts include a space and CJK, since they sit inside quotes. Items cover ore dictionary, metadata, liquid and a mod id with '|'. Those are the shapes a user really types, and the checker must accept all of them, or the second assertion fires and gives the describe() text of the check result.

There are edge cases. A role guess could be wrong for some caption layout, and that would show up as a false well-formed failure. That is worth a look, not silent tolerance. Rows that take no inputs still get clicked and checked. The mark check assumes promise->output names a QLineEdit in that window. For clipboard-variant rows that output box still needs to carry the mark. The companion mark test covers both publish variants with exact message text.

I also need the includes for the statement-mark header and the zenscript checker. The file's top comment should describe the new action and both invariants. Failure messages keep the seed, step and action in "where", so ORVANDEL_WALK_SEED reproduces them.